When an edit renames an attribute, or adds one, so that a start tag names the same attribute twice, the writer still writes that tag. The result is not XML, and a reader refuses it. The writer should refuse such a tag with a parser exception naming the repeated attribute. Tags with distinct names should still be written as before.

The writer in XmlBrokerOrvaneWriter writes each attribute of a start tag as it comes, in writeAttribute. It checks names and values for ill-formed markup, but it never compares one attribute's name with the others in the same tag. So after setName makes two attributes share a name, the output carries a duplicate. I'll keep the names seen so far for the current tag as members of the writer. outputStartElementBegin clears them, and writeAttribute checks each name before emitting it, skipping the check while the writer is paused. When a name repeats, it throws KelParserException with E_XmlP_validateTree and the name as insert. Null-valued attributes return early, so they are never recorded.

Most tags are small, so a vector with a linear find is cheap. A tag with many attributes would make that quadratic. Once the list reaches 32 names, I'll copy them into an unordered_set using KelStringBaseHash and look up in the set from then on. The test has to cover both paths: a small child tag, and a root with 40 attributes that passes the threshold. In each, renaming the last attribute to the first one's name must throw, and the nested exception must carry the right name. A rename to a new distinct name must still write and read back cleanly.